When an invoice carries more instalments (duplicatas) than the DANFe page has slots for, the extra ones are silently left off the printout. They should not be lost: they should continue in the additional data area, each printed once, and overlap nothing.

Today FillInstalments takes InstalmentSlots, and if the list is longer than slots_ it resizes it down and draws only what fits. InstalmentSlots itself also caps at kInstalmentSlots (60), so no caller can even see the rest. The landscape page has fewer slots than that, so its truncation happens here. Either way, instalments past the limit vanish from the document.

I'll make InstalmentSlots return every dup and keep the truncation here. Before resizing, I pass the tail (from slots_ onward, as a span) to InstalmentsNote and push the result onto c.overflow. That is the same path other over-long fields already use to reach the additional data. Drawing more slots isn't possible, since the page layout is fixed. The note skips empty parts, so a dup with no date still reads cleanly. A test should print 120 dups in portrait and 20 in landscape. It should check that each number, date and value appears exactly once, with no overlapping words, and that the note starts with "DUPLICATAS: " and the first instalment past the slots.